The HTTP server wipes thread stacks on its own, through a stack-wipe routine built into the server core, both after parsing a request and around every handler. The server should not decide this itself. The owner should supply any stack scrubbing, as it already supplies the byte scrubber, and by default nothing should be wiped. The handler's own thread should be left to the handler.

Right now `makeRoute` builds a `StackWipeOnExit` guard at the start of every handler, so `core::wipeStackBelow` runs on the worker thread on every way out. `Session::dispatch` also calls `wipeStackBelow()` directly on the I/O thread after handing the request on. That ties the server core to a wipe routine it owns. It is also inconsistent with `scrubReleasedBytesWith`, where the owner passes a function pointer and the default does nothing. The handler wipe probably duplicates the wrapper the entry already puts around each handler.

I'll add a `StackScrubber` pointer type (`void (*)() noexcept`) and a `scrubParsingStack` field in `ServerSettings` that defaults to null. `ServerCore::setStackScrubber` sets it, and `HttpServer::scrubParsingStackWith` forwards to it, only before run. `dispatch` calls the scrubber only when it is set, and I drop the route guard and the StackWipe.h include. The entry passes `vx::util::wipeStackBelow`, and the summary comment there should mention the new hook. Tests should pin three things: with no scrubber set, nothing is called. With one set, it runs on the I/O thread once per dispatched request. The route no longer scrubs the handler thread.